The batch run sources have drifted from the project's formatting style. Includes are not in alphabetical order, constructors and long signatures wrap in different ways from file to file, and trailing comments are padded by hand into columns. The code should read the way the formatter would leave it, so a formatting check can run cleanly and later reviews show only real edits. A few calls also drop a file-system result without saying so. Each of these should make it plain that ignoring the result is deliberate, and say why, without changing what the run does.

The checked-rows run file sorts its includes loosely: backup_copy sits between model headers, source_view comes before the run headers, and panel_refresh and placement come after page_optimizer. The formatter wants them in plain alphabetical order by path. The inline constructor of UserInterfaceSink also needs to break out, with its initializer on its own line and the empty body in braces. Long signatures, such as ProcessFile and the optimizer.optimize call, should break right after the opening parenthesis and put the arguments on one continuation line. The same treatment belongs in the headers and sources that change with this file: the backup, copy, restore, run-state and parallel optimizer code. I also drop the hand-aligned comment columns after enum values and struct members, since the formatter will not keep that alignment.

One line that is more than layout is in ProcessFile. When the backup step moved the source away and the optimized text went back to the source path, the code calls fs.copyPermissions(backup.backupPath, source) and silently drops its result. That is probably deliberate. The text is already written and the backup is already committed, so a failure there only means the new file's mode may differ from the old one. It is no reason to report the file as failed or to roll anything back. I keep the behaviour as it is. I cast the call to void and add a comment explaining that only the mode could differ. The rollback rename in MoveSource gets the same treatment, with a note that the older copy stays whole under its aside name if the rename fails. If the FileSystem methods are, or are about to be, marked nodiscard, these casts keep the build quiet; that still needs a look.

The other route would be to turn a failed copyPermissions into a warning or a Problem outcome. That would change what users see, for a file whose contents are correct, and it does not belong in a style pass.

Nothing here should change behaviour, so a test should pin down what already holds. When a source is moved to backup and rewritten in place, the outcome is Written even if copyPermissions fails. When it succeeds, an executable source stays executable. Beyond that, the formatter run over these files should report no changes.